The steering and speed planning for shown aircraft is tuned separately for the ground and the air, but each setting is a pair of loose constants. Every place that uses one picks it with its own on-ground check, and the look-ahead function has a whole ground branch of its own. Reading or adjusting how the aircraft behaves in one mode means hunting across the file, and it is easy to change one side of a pair and miss the other. I want each mode's tuning to read as a single profile, chosen in one place, with aircraft moving exactly as they do now.

Today the file keeps eleven loose constants for two modes: groundHorizon and airHorizon, groundSmoothing and airSmoothing plus reportsAveraged, groundLook and airLook, groundLookLeast and airLookLeast, groundTurnSeconds and airTurnSeconds. lf_plannedSpeed, lf_look and lf_planTurn each test s.onGround and pick a value. The tests do not quite match each other. lf_plannedSpeed's smoothing is groundSmoothing on the ground, but in the air it is the larger of airSmoothing and reportsAveraged times lf_reportSeconds. lf_look returns early on the ground and only adds the corner-cutting term, half the distance it lies behind its path, in the air. So the code has no single view of what "ground" and "air" mean.

I'll gather these into one small struct with one field per setting, and make two constexpr instances, one for the ground and one for the air. A helper, lf_tuning, picks between them from s.onGround. Each use site then reads a field from it. The mode differences that were branches become data. reportsAveraged becomes a per-mode field, 0 on the ground and 1.5 in the air. The halving of the lag becomes cutShare, 0 on the ground and 0.5 in the air. A flat list of renamed constants or a mode-indexed array would be the smaller edit. But the ternaries would stay, and the two special cases would still need code paths of their own. With the struct, both formulas become uniform.

I need to check that the formulas come out the same. In the air, lf_look is max(speed·knot·3, 100) plus behind·0.5, which matches behind/2. On the ground it is now max(speed·knot·1, 6) plus behind·0. That equals the old value as long as behind is finite. behind is clamped at zero by std::max, but a NaN passes through that clamp, so it can only go wrong if gf_pathPlace returns something infinite or NaN. For smoothing on the ground I get max(4, 0·lf_reportSeconds). That is 4 for any finite report interval, and std::max(4.0, NaN) still yields 4.0 given how std::max compares. The horizon and turn seconds are plain lookups, so they are unchanged.

There is one real difference. On the ground, gf_pathPlace and lf_reportSeconds are now called where they used to be skipped. I should make sure neither is expensive, and that neither has any precondition that only holds in the air. For example, lf_reportSeconds may need enough reports, and gf_pathPlace may need a traced path. If either could misbehave for a taxiing aircraft, I'd rather know now than rely on the multiply-by-zero. The comment on lf_look also needs a small fix: the looking farther ahead when behind now applies only in the air, through the air profile's cutShare.

The rest of the file should keep using its own constants, such as smoothSamples, curveSeconds, speedSettle, turnLooked and the climb limits. They do not differ by mode, so they stay where they are. This matches the same tidying elsewhere. The banked turn rate is moving into the per-class limits table, and the fixed-wing "only goes on" test is becoming one shared predicate. Nothing outside this file should need to know about the tuning struct.

A test should pin down that for a ground and an airborne ShownMotion, at a few speeds and path lags, lf_look, the horizon and smoothing used by lf_plannedSpeed, and the turn seconds in lf_planTurn give the same numbers as before. It should cover an aircraft on the ground lying well behind its path, where the look must not grow. It should also cover an aircraft in the air with a long report interval, where smoothing must follow 1.5 report intervals once that passes 12 seconds.